The fields header carries unrelated baggage: the arithmetic-fault sentence, a radio-button selection helper, and a text converter that takes only std::string. Meanwhile the main window keeps its own converter for string_view text. Make the header hold only field concerns, with a single shared converter that accepts any text view.

Right now the header defines kFaultSentence next to the field helpers and declares IsSelected. Its ToQString takes a const std::string& and calls fromStdString. The main window has a private Text helper that turns a std::string_view into a QString with fromUtf8, data and size, so the same conversion exists in two forms. I'll move the fault sentence out to messages.h. RunHandler and the comparison-panel test will include messages.h and build the sentence through ToQString rather than fromUtf8. IsSelected, with its QRadioButton include, leaves fields.cpp. Its callers probably check buttons directly now, but I still need to look for any remaining users.

ToQString will take a std::string_view and use fromUtf8 with an explicit length, so it does not depend on a terminating null. Callers that pass a std::string still convert implicitly, and a string literal or char array also works. The window's Text then just forwards to app::ToQString. Tests should check that the fault sentence still reaches the result field unchanged.